In the brand stock-movement report (品牌进销存变动表), brands whose names differ only in letter case, such as Zeiss and ZEISS, must stay two separate rows. Each row should carry only its own goods' movements. If the report folds them together, or lets one take the other's quantities, the per-brand figures are wrong. This behaviour needs to be guaranteed, not left to chance.

I am reworking how the stock-movement run builds its statements. Today StockMoveRun has its own StoreAwareRule, which matches store.name by the whole name and sends every other row to Rule. PeriodBase also walks the conditions by hand. I want the shared ComputedRun to own whole-name store matching behind a switch that StockMoveRun turns on in its constructor. Then OpeningBase just calls Rule, and PeriodBase goes through Compose with a callback that writes the check state and notes the zero switch. That removes the duplicated walk instead of keeping a second copy in step.

Because the movements are keyed by goodspm for brands, the grouping key now passes through shared code. So I want a test that pins down case. I set goods 1 to Zeiss and goods 2 to ZEISS and post one retail sale with 1 of the first and 3 of the second. The report should then show exactly two rows, with a retail-out quantity of 1 under Zeiss and 3 under ZEISS. Whether the server's own grouping folds case still needs a look.